The helper that trims a UTF-8 character cut in half by the output limit is buried in the Win32 process-output code. That makes it hard to reuse or test on its own. It should live with the project's shared, platform-neutral text code and keep its exact behaviour.

Today `dropSplitCharacter` is a file-local function. It walks back from the end of the captured output over trailing continuation bytes, stopping after three. If it reaches the start, it gives up. Otherwise it reads the lead byte before them, works out the sequence length from that byte, and cuts the string at the lead if fewer bytes follow than the length needs. Nothing in this logic depends on Win32. Keeping it here is the same problem as `childPath`, which is moving out of the Win32 header into paths.hpp. So I will move this helper to shared text code, probably next to what text.hpp already offers, rather than copying it.

Its callers in this file, probably where output is cut at `OUTPUT_LIMIT`, must then use the shared version, and this file may need the matching include. The behaviour must stay byte-for-byte the same. Tests should pin down several cases:
- a string ending partway through a two-, three- or four-byte sequence is cut back to before its lead byte;
- complete sequences and plain ASCII are left alone;
- an empty string is left alone;
- a string made only of continuation bytes is left untouched.